The game's messages are hard-coded Japanese, so a player who switches the game to another language still sees Japanese text. The name-check warnings shown when naming a fighter should follow the chosen language, like every other player-facing message.

fighterNameProblem returns one of two warnings. One covers a name that contains a double quote. The other covers a name that fitsCp932 rejects. Each warning is built from two QStringLiteral pieces joined with newLine, so there is nothing a translator can get hold of. A warning split in two would also reach translators as two fragments with no context. I'll make each warning a single source string passed through QCoreApplication::translate with a "FighterName" context. The line break goes inside the string as \r\n, so each message is translated as one unit. I'm assuming \r\n is what newLine stands for, and that needs a check.

This is a free function, not a QObject, so tr() isn't available. That is why I use translate with an explicit context, the same pattern as the save-flow and network-bout messages. I need to add the QCoreApplication include. A test should pin that, with no translator loaded, the returned text still equals the old Japanese text exactly, line break included. It should also pin that a valid name still returns an empty string.